The benchmark helper class `Goals` names its private data members `smoke` and `missed` with no trailing underscore. That breaks the naming convention the rest of the code probably follows for private fields. It also makes members easy to confuse with locals and parameters, such as `args.smoke`. The class should follow the convention, and its behaviour and printed output should stay exactly the same.

`Goals` keeps two private fields. `smoke` is copied from `args.smoke` in the constructor, and `missed` counts the goals that were not met. The no-figures path and the private reporting helper increment `missed`. `allMet` returns whether it is zero, and `exitCode` prints a smoke-run notice and returns 1 only when goals were missed and this is not a smoke run. The bare names look like locals and echo the `Args` field name, so I am renaming them to `smoke_` and `missed_`. I am not switching to a prefix style, because the trailing underscore is the form I expect the project to use elsewhere.

The change is a pure rename, so every use has to move together: the initializer list, the increment on the no-figures path, the conditional add in the report helper, `allMet`, both conditions in `exitCode`, and the printf argument. No logic, format string, or return value changes. Both members are private, so no outside code should break, though I will grep for any stray reference. Existing benchmark runs should keep the same output and exit codes. A smoke run with misses should still exit 0 and print the notice.